The kd-tree build counts, for each candidate split plane, how many primitives overlap the left and right boxes. To go fast, it assumes the exact triangle/box test gives a known answer outside a margin around each triangle. That assumption is not justified for every triangle. Slivers, tiny or huge coordinates, and triangles lying flat in an axis plane can make the float test answer differently. When that happens, the counts, and so the chosen splits, no longer match what the exact test would give. The counts should always agree with the exact test, and the build should stay fast.

Today the split scratch is a set of parallel vectors. These are scratchPrimitives, three corners per primitive, extentMin and extentMax on the split axis, and candidates. There are also deep primitives sorted by window start and by window end, plus one active list with activeSlot giving each primitive's place in it. Each primitive has one window, its extent widened by a margin with a floor. Outside that window both box tests are taken as certain, and inside it the primitive is active and tested. That margin only covers the rounding of a candidate box's centre and half size. It does not cover the test's own rounding. For slivers, or where products reach subnormals or overflow, the float normal can leave the plane, and the certain answer can be wrong.

I want a per-primitive sure range, worked out from the part of the triangle inside the node and narrowed by twice the margin. Triangles that fail the magnitude and spread conditions get no sure range at all. Left and right boxes behave differently: the left test becomes certainly true from leftSure upward, and the right one stays certainly true down to rightSure. So a single shared window wastes tests. I would give each primitive its own left and right windows, which means four candidate indices. I would keep separate leftActive and rightActive lists, each with its own slot for constant-time removal. Window openings and closings become events bucketed by candidate index from eventStart, which replaces the two sorted arrays. Grouping the fields in one SplitPrimitive record keeps each primitive's data together. The flag stillRight lets a primitive stop being tested on the right once it misses. Flat triangles need no margin on the non-split axis they lie across. I still need to check that the right boxes only shrink as the candidate rises, since stillRight relies on that.

The build code has to be rewritten to fill and read these new fields. A test should compare the left and right counts at every candidate against a brute-force run of the exact test. It should cover slivers, flat triangles, coordinates near the magnitude limits, subnormal sizes and NaN corners.